The depth-first carver behind the square and hex mazes is slower than it needs to be. When it backtracks, it probably rebuilds each parent position from the stored slot and order rather than reading it back. I want the carve, the solve and the multi-threaded seed search to run faster while producing exactly the same mazes, draw counts and chosen seeds. The per-trial memory figure that the candidate search is given must also stay honest about what each trial now holds, because that figure is probably what limits how many trials run side by side.

Today a carver is built from the layout, the rules and a raw pointer to the path-step stack. It has no idea how deep that stack is. Each stack entry is a PathStep holding only a slot and an order. When the carve pops an entry, it probably has to look up the step for that slot and order and walk backwards to find where it came from. That puts a lookup and some arithmetic on the hottest path of every trial carve.

My plan is to give the carver a second array, the same depth as the step stack, that stores the flat grid position each step was taken from. Whenever a step is pushed at ++sp, the current position is written beside it. Backtracking then becomes a single read. I am also adding per-order flat offsets to the layout, so stepping forward is one add instead of a y-times-stride-plus-x computation.

I could have widened PathStep to carry the position. But PathSteps belong to the caller, and GenerateSquareMaze clears them after the search so that the caller's steps depend only on the chosen seed. Widening the type would change what callers get back. Keeping a separate buffer inside the carver avoids that. Because of this, the carver now needs the stack size, so its constructor takes it as a fourth argument.

Several call sites have to pass that size. SquareTrial passes its stackSize, and the direct carvers in CarveSquareMaze, SolveSquareMaze and GenerateSquareMaze pass pathSteps.size(). The hex file needs the same edits. In SolveSquareMaze I am pulling the rules into a named local so the constructor call stays readable. The per-trial memory estimate handed to ChooseBestCandidate must now count sizeof(int) per stack entry on top of sizeof(PathStep). If it doesn't, the thread budgeting would undercount each trial.

On edge cases, Carve and Generate already assert that pathSteps holds at least cellsX times cellsY entries, and the new buffer is exactly as large as the steps it shadows. SolveSquareMaze has no such assert, and I still need to check whether Solve's walk pushes entries into this buffer. If it does, its depth is bounded only by pathSteps.size(). I also need to confirm that an entry is written at every index the carve later reads back, including the bottom of the stack.

Tests should show that, for fixed seeds, both square and hex carves produce byte-identical grids and the same draw counts. Solve should return the same measures, and GenerationReport should pick the same seed whatever the thread count. A small maze with one cell in each direction is worth including to cover the shallowest stack.